MSW window-system startup and shutdown do not yet go through the shared GDI layer. Display facts and font point sizes are read from throwaway display contexts instead of the device-context cache. The graphics layer is never told the root window, image depth or workaround settings. Shutdown stops at the first class it can't unregister, so later cleanup is skipped. Startup and shutdown should use the GDI layer's caches and setup, always clean up fully, and tests should confirm this.

Right now readDisplayFacts creates its own "DISPLAY" DC and deletes it, even on the error path, and _vwindowMSWPointSize does the same. The destroy-objects message is registered by name locally. Nothing fills in the GDI layer's setup, so drawing code has no way to learn the root window, image depth, old-system flag, bitmap workaround or aux library. In shutdown, a failed UnregisterClassA raises at once, so libraries and graphics are never freed and started stays true. I'll get the DC from vwindowMSWAcquireCachedDC(0) and return it with vwindowMSWReleaseCachedDC, keeping the release in the vexGuard handler. The font path loses its null-DC check, so whether the cached acquire can return null needs a look. After findEntryPoints I fill in the setup struct, record the root hwnd in buildRoot, and clear rootWindow and auxLibrary on the way out. Shutdown will run every step, wrapping class and DC-registry teardown in vexTry and destroying cached objects. It raises once at the end, so a bad step no longer leaks the rest.

The tests should pin down the cache state: after startup at least one DC is cached and none is handed out. That proves readDisplayFacts returned its DC. The setup's rootWindow should equal the root's hwnd and imageDepth should be 24 on this display. After shutdown the cache should be empty, and a fresh startup must still work. That checks the registry teardown doesn't leave stale state behind.